The onset tracker's timing spans are a public, writable member, so any code holding the tracker can change them, even though they are only meant to be set by preparing the tracker for a sample rate. They also sit among the state that is touched on every sample, although they are only read when an onset is placed. The spans should be readable from outside but settable only through preparation, and placed after the per-sample state. The processor tests that check preparation and the "rate zero keeps the previous spans" behaviour must keep working, and over-long lines should be brought within the column limit.

Today `OnsetTracker` has `Spans spans` as a public data member next to `acceptHoldSamples` and `frontTracker`. `prepare` fills it from the rate and leaves it alone when the rate is not positive. Inside the tracker it is read in places like `findAttackInHistory`, which takes `const auto& d = spans`. The processor tests reach straight into it: they memcmp `processor.onsetTracker.spans` against a separately prepared tracker, and in the rate-zero test they copy it before a zero-rate prepare and compare afterwards.

Two things are wrong with this. Nothing stops a caller from overwriting the spans, which breaks the rule that only preparation decides them. The layout is also a problem: the spans are only needed when an onset is placed, yet they sit among state that every sample reads. So I will make `spans` private, move it to the end of the class after `now` and `history` with a short comment on why it lives there, and add a const accessor returning `const Spans&` next to `prepare`. I prefer a reference accessor over making the tests friends or keeping a public copy. It gives read-only access without copying, and it keeps `&getSpans()` pointing at the real member, so the existing memcmp checks still compare the tracker's own storage. Member functions such as `findAttackInHistory` keep using `spans` directly, so the tracker's logic is unchanged.

In this test file, the memcmp size can no longer come from `sizeof (tracker->spans)` because the member is private. I will use `sizeof (OnsetTracker::Spans)`, which relies on the `Spans` type still being public. It has to be, since the test names it. In the rate-zero test, `const auto trackerSpans = processor.onsetTracker.getSpans()` deduces a value type from the const reference, so it is still a snapshot taken before the zero-rate prepare. That matters: if it were a reference, the comparison would pass trivially. The separate tracker-stage test in another file needs the same switch from member to accessor, for both the copy and the memcmp.

While I am in this file, the filter-pair table in the nine-filter-pairs test has lines that run past the column limit because each entry repeats `DetectionFilters::`. A local alias `Filters` shortens them without changing any pair, high-pass flag or cutoff (58, 20000, 28, 58, 20000, 180, 140, 2200, 1800). A few long lines elsewhere, in the detector call and in the hard-hold debug flag, get wrapped as well. That second one reads `samplesSinceAcceptedHit` into a local first, and the condition stays the same.

For the tests, what has to stay pinned is that the processor's tracker ends up with exactly the spans a freshly prepared tracker computes for the same rate. A zero rate must leave them byte-identical, and so must a negative rate in the stage test. The preparation expectations themselves do not change. Only the way the spans are read does, so any failure after this would point to the access change rather than to a change in behaviour.